Several enum-typed properties and invokable parameters exposed to QML, such as the function filter model's `category`, are declared with unqualified enum names. QML's type tooling probably cannot match them to the registered enums. These should be seen as the enums they are, so screens can assign and compare values like `FunctionCategory.LIGHTS` directly and get typed checking.

Today `FunctionFilterModel` declares its `category` property and `setCategory` with plain `FunctionCategory`. That is probably a short alias for the enum inside `FunctionCategoryMeta`, the namespace that is registered for QML as a foreign namespace. Moc records the type as spelled, so the metatype name in the property does not match the registered enum. QML then likely treats the property as an unknown or plain integer type. The fix is to spell the qualified `FunctionCategoryMeta::FunctionCategory` wherever moc reads a signature. The same applies to the sibling gadgets (`FunctionState`, `FunctionCardInputs`, `ConnectionState`, `FunctionSheetRequest`) and to the `categoriesScreenChanged` invokable. Registering the alias separately would give one enum two names, so I am not doing that.

The getter `category()` and the `m_category` member can keep the short name. If it is an alias it is the same type, so the .cpp definition of `setCategory` should still match, though I'll check. The sheet namespace's QML name changes to `Sheets`, so QML that uses `FunctionSheet.x` needs updating. Connection enums are read through their enum name, e.g. `Connection.ConnectionStatus.established`. A test should set `category` from QML to `FunctionCategory.LIGHTS`, read it back unchanged, and confirm that resetting yields `ALL`.